The content-oracle tests keep their own copy of the corpus manifest reader, their own rule for which passwords count as known, and their own way of turning a corpus path into a test name. Other corpus tests need the same things, and separate copies tend to drift apart. Beyond that, when the engine fails to open a file, the oracle quietly skips it, even when the manifest says the file should open. Manifest reading should be shared, and such a failure should be reported as a test failure.

Right now this file defines `corpusFiles()`. It reads MANIFEST.tsv from `corpusDir()`, splits each line on tabs, takes the first row as the header, and builds a `CorpusFile` from the path, user_password and owner_password columns. It also has a private `password()` helper that maps an empty value or "?" to nullopt, and `engineFacts` passes that helper's result to `CPDFDocument`. In the header, `CorpusFile` and its `PrintTo` sit next to the facts structs. In the test file, `INSTANTIATE_TEST_SUITE_P` builds names by replacing non-alphanumeric characters with underscores.

I plan to take all of this out and rely on a shared corpus manifest header, which the facts header will include. The test will call `readCorpusManifest()` and `corpusTestName()`, and `engineFacts` will call `knownPassword()` in place of the local helper. Extending the existing code would leave the copies in place, so a shared header is the better route. I still need to confirm that `knownPassword` keeps the same rule, that empty and "?" both mean unknown, because otherwise files that open today could begin failing. The test-name mapping should also stay identical so existing test names don't change. `<ostream>` is now only needed for `PrintTo`, so it goes away along with it.

The second gap is in `ours()`. It caches `engineFacts`, and a nullopt result currently just means the file is skipped. With the shared manifest I can also check `expectedToOpen(file)`, and when the engine returns nothing for such a file, call ADD_FAILURE naming the path. A test should pin down that a file expected to open but not opened fails. It should also pin down that a file not expected to open is still just skipped in the goals total.